The main window lacks several conveniences that users of a playlist editor expect. The File menu has no list of recently used playlists, so reopening yesterday's file means browsing for it again. A playlist file dragged from the file manager onto the window does nothing. The menu commands have no keyboard shortcuts. Examples are Ctrl+O for Open, Ctrl+S for Save and F1 for About. The window should offer a Recent Playlists submenu under Open... that remembers files between runs. It should open a dropped playlist the same way Open does, asking about unsaved changes first. Common commands should answer to their usual keys.

Today CMainFrame builds its menus and toolbar from the command table. It sets no shortcuts, and nothing in it knows about files. Opening is left entirely to the view's own Open command and its dialog. The frame does not accept drops, and it has no storage for a list of files. So the recent list and drops need new entry points in the frame's header. The recent list has to persist across runs, and I would rather not have the frame construct its own QSettings. Instead I add useRecentSettings(QSettings&) and have a small RecentPlaylists helper, held by unique_ptr, wrap the settings. The settings object must outlive the frame. Until it is supplied the submenu just says it is empty, which keeps existing tests and callers working.

The submenu goes just before Save, below Open.... It is rebuilt on aboutToShow so it always reflects the settings. Files that no longer exist are left out. Names containing '&' need escaping so they do not become mnemonics. Opening from the submenu and opening from a drop share one path, openPlaylistFile. That path asks about unsaved changes through the view client's new openPlaylist(path, ask) hook. It also drops a vanished file from the list. The view tells the frame when a playlist is used and when its status changes, through signals. rememberPlaylist records the path, and showPlaylistStatus updates the title, so the frame never polls. Drops need dragEnterEvent and dropEvent overrides plus setAcceptDrops.

For shortcuts, the test that asserted no action has shortcuts must become an exact map of which commands get which key sequence. It must still check that ShowAllClips and SaveCatalogue stay unreachable by keyboard. The menu-order test also needs a slot for the submenu between Open... and Save.